The path manager accepts any CRL it downloads or finds in its file cache, whoever signed it. A CRL fetched from a distribution point or an LDAP server goes into the CRL set and the file cache without any check that a certificate of its named issuer vouches for it. A forged or stale file can therefore sit in the cache indefinitely and be offered to every later verification. Wanted: keep a downloaded CRL only when a certified certificate of its issuer verifies its signature, and log a clear line for each one refused. Cached CRLs should be re-examined, and ones a trusted issuer certificate contradicts should be dropped and fetched again.

Today AddNewCrls ignores its X509_STORE_CTX argument. It walks the incoming stack from the end, skips CRLs that IsKnownCrl already holds, and duplicates and pushes every other one into crls_ (and into the file cache). CollectCrls loads the cache into a working vector and pushes it unconditionally alongside the provider CRLs. So the only gate is novelty. Nothing ties a CRL to a key that chains to a trust anchor, and a bad file, once cached, stays.

I want a single judgement, JudgeCrlSigner, that gathers the certificates whose subject matches the CRL's issuer. It looks in the trust store, the chain being verified and the untrusted set, and checks the signature with each. It returns one of four outcomes. kTrusted means a certified certificate verifies the CRL. kNoneKnown means there is no candidate at all. kUntrusted means some candidate exists, but none of the candidates is certified. kRefuted means certified candidates exist, but none of them verifies it. "Certified" is IsCertifiedSigner, which is X509_verify_cert over the store and the untrusted set without CRL checks and for the purpose of CRL signing. Without CRL checks, the judgement cannot recurse into revocation. In AddNewCrls I take the store from JudgingStore(ctx) and the chain from X509_STORE_CTX_get0_chain. The chain matters because the CRL issuer is often the chain's own intermediate. The untrusted set matters for indirect CRLs whose signer LookupCrlIssuer fetched. Anything short of kTrusted is refused, with a message that tells "no certificate of its issuer is known" apart from "does not verify with a trusted certificate".

For the cache I can't be that strict. At CollectCrls time the issuer's certificate may simply not have been downloaded yet. So only kRefuted leads to DiscardCachedCrl: the CRL is left out and its file deleted so it is fetched again. CRLs with other non-trusted verdicts are still pushed into crls_, and OpenSSL gets to judge them during verification. Each one is also remembered in unsettledCrls_ with its path. For that I need LoadCrlFileCache to report the source path of each entry. The set takes ownership of the pushed pointer, so I release the smart pointer only after the push succeeds. When AddNewCertificates actually adds certificates, it calls JudgeUnsettledCrls(ctx) so those pending CRLs get a second look. To do that it needs the ctx it currently ignores. I also keep a record of trustedCrlSigners_ and prune it against the freshly parsed cache, since a reparsed CRL is a different object. A simpler option would be to verify only against the chain's own certificates. That would miss indirect CRLs and root-issued CRLs in the store, so I use the fuller search.

There are edge cases. ctx may be null, in which case the chain is null and the judging store comes from whatever JudgingStore returns. crls_ may be null. Expired candidate certificates must not count. Two issuer certificates can share a name, one certified and one not, and the signature must be matched against the certified one specifically. The file header comment should also say that CRLs are now filtered.

Tests should pin down several things. A CRL signed by a key that chains to the store is added. One signed by an unrelated key with a certified same-name issuer is refused with the "does not verify" line. One with no known issuer is refused with the "no certificate" line. A refuted cached CRL has its file deleted. An unsettled cached CRL becomes trusted once a download adds its issuer.